The demo data filler dates stock issues by stepping back nine days per lot from 60 days ago. For parts with a large issued quantity this runs past today and creates issues dated in the future. All issues should fall within the last 60 days, never after today.

Today `fill` records a delivery 90 days back, then issues `p.issued` in lots of at most 2, starting at 60 days ago and subtracting 9 days per lot. Beyond about seven lots, `days` goes to zero or below. `daysAgo` then probably yields today or a future date, so the sample history looks impossible. Shrinking the step only moves the breaking point. Instead I'll work out the number of lots first, as `ceil(p.issued / 2)` with a floor of 1 (this needs `<cmath>`). Each lot's day is then 60 minus its share of 59, using `lot * 59 / lots`, so lot 0 sits at 60 and later lots approach day 1.

The lot quantities and the "Stock delivery" row stay as they are. The integer division means lots can share a day when there are many of them, which is fine. If `p.issued` is fractional, the last lot is smaller, and ceil still counts it. If the count ever comes out one short, the extra lot lands on day 1, not later. A test should check that every issue date lies between 60 days ago and yesterday, and that issued totals still match.